Every check-in or correction on the residents page refills the departments drop-down by reading the department of every resident again, even when the write cannot change that list. On a large file this makes each save slow. The list should be read again only when a write brings a department not yet listed or may leave one. After every write it must still match a fresh read.

Today afterChange takes a bool refillDropDowns. Check-in and correction both pass true, so refillBuildingsAndDepartments always refills the buildings and then calls xlk_info over ryxx.bumen, a pass over every resident. Delete passes false. I'll replace the bool with a three-way choice: nothing, buildings only, or buildings and departments. A small helper decides from the department before and after the write. It keeps the departments only when the two are equal and the new one is already listed, matched exactly and case-sensitively. For a check-in, before and after are the same trimmed department, because departments are stored trimmed and " 机械学院 " must count as listed. For a correction, I have to remember the department loaded by the double-click in a new member, m_loadedDepartment. It needs to be set wherever the panel is loaded, which still needs a look. A correction that moves away from a department may empty it, so any change forces a full read.

In the buildings-only case, I'll feed the current items back through xlk_info so the drop-down ends the way a real refill leaves it. That should include the edit text being cleared. A test should walk through five writes: a new department, a listed one typed with blanks, a correction to another, a correction that keeps it, and the last resident leaving a department. After each, it compares the items with a fresh group-by read and checks that the current text is empty.